Several test sources have lines that run past the project's line-length limit, and one file has its includes out of order. A formatting check would flag them. The tests should be brought in line with the formatter so later reviews show only real changes. Test behaviour must stay the same.

In the process test, the help-output assertion holds the EXPECT_TRUE on startsWith("Usage: Kadex_Config ") and its streamed standardOutput message on one line, and that line is too long. Other test files have the same overlong lines: EXPECT_EQ calls with long QStringLiteral arguments, the INSTANTIATE_TEST_SUITE_P block, and a one-line logNotice body. The error-report test also lists ErrorGuard.h before ErrorReport.h. The cause is that the code does not match the formatter's layout, not a fault in any logic.

I want to rewrap each statement the way the formatter would, so the next format run changes nothing. Here that means moving the streamed message onto its own continuation line. Hand-picked breaks are not enough on their own, because they drift from the tool's output. Every string literal and assertion has to stay exactly as it is. The existing tests are the check: they should pass unchanged, and the formatter's check mode should report no differences.